The traceparent formatter in the OTLP module carries its own lower-case hex digit table and loops, duplicating hex encoding the kit already does for its string appender. Two copies can drift apart. Wanted: one shared hex writer in the kit that both the kit and its modules use, so traceparent output is encoded the same way as everything else.

FormatTraceparent writes "00-", then the 16-byte trace id, the 8-byte span id and the one flags byte as hex into a fixed char buffer of kTraceparentLength. It does this with a local "0123456789abcdef" table and per-byte loops. The kit's AppendHex holds an identical table but can only append to a std::string, so the module cannot use it on a raw buffer. That limitation is why the copy exists. I'll add a pointer-based WriteHex to the kit that returns the end of what it wrote, and rebuild AppendHex on it by resizing the string and writing in place. Wrapping AppendHex the other way, writing into a temporary string and copying out, would allocate on every traceparent, so I don't want that.

FormatTraceparent then chains WriteHex calls for the trace id and span id. The flags byte goes through the same call, passed by address with a size of one. The file needs the kit header. A test should compare a known id/flags triple against the exact expected string, including flags above 0x0f so both nibbles get checked. It should also check that AppendHex still appends after existing content.